A vertical scroll bar set to show only when needed can stay shown or hidden wrongly after its range is set. The remembered "does it scroll" state can disagree with the bar's real range. The area should lay itself out again exactly when a call changes whether the bar can scroll.

Today TLookScrollBar::Set compares the new "minimum below maximum" state with the member FScrolls and swaps it in with std::exchange. It resets the area's vertical policy only when the two differ. FScrolls starts false and only Set updates it, so it can drift from the bar's real range. This happens if anything else calls setRange. It probably also happens on the first call, since a fresh scroll bar does not start with an empty range unless the constructor sets one. In that case a first Set that makes the bar non-scrolling would look like no change, and the bar would stay visible.

Rather than keep the cache in step from more places, I read the real state before setRange and compare it with the state after. That removes FScrolls from the header and the <utility> include. The relayout comment and the repaint check against FPainted stay as they are. A test should pin down two cases: a shown-as-needed bar hides after its first Set to maximum 0, and a call that leaves the scrolling state the same does not trigger a relayout.